The part panel opens wherever the window system decides, and that is often on top of the main window. There it hides the model it describes. On a small screen it can also reach past the screen edge. It should open next to the main window, with all of it on screen. That way the model stays visible while the panel is in use.

Today showWindow builds the panel on first use, runs setupUi and windowDidLoad, and then shows it. Nothing ever sets its position, so the window manager picks a spot, often over the main window. I want a placement step that runs once, right after the panel is first built. That way a user who moves the panel later keeps their position on later shows. The step does nothing if there is no parent or the parent is hidden. It uses the shared screen-fit helper to get the available area and to shrink the panel to fit. The main window needs the same helper for its parameter sheet, so the screen logic lives in one place.

For placement I use the main window's frameGeometry, with an 8-pixel gap. If the panel fits to the right, it goes there. If not, it goes to the left when that fits. Otherwise it sits inside the right screen edge, over the main window. The panel's size does not include its frame yet, so I add a guessed 16 by 40 pixels. The top lines up with the main window and is clamped so the bottom stays on screen. The max guards the case where the panel is taller than the screen. A test should open the panel beside a visible main window and check that its x is past the main window's right edge, or left of its left edge when the right side is full.